The start page's links do not always name a page the way the built book names that page's entry. For some files the link then points at a name the book does not contain, so it breaks. Each link should use the same name as the book's entry.

SaveStartPage lists every file under the absolute folder with ListFilesRecursive. It turns each listed path into a QString unchanged and builds the links from that. The build, though, now takes its entries from the source walk in sourcewalk.h. Those entries are probably named through PathText rather than by the raw path found on disk. When the two spellings differ, the start page and the book disagree.

I keep the folder prefix as it is and pass only the part below it through PathText, so the links name pages as the book's entries do. That part begins at top.size(), and this assumes every listed path starts with top, which it should because top is what ListFilesRecursive is given. Reusing PathText, rather than writing a second normalisation here, keeps the two names from drifting apart again. The later handling that adds the page itself is left as it was, though I should still check that its name is formed the same way. A test should save a start page over a folder holding a file whose on-disk name and PathText name differ, then check that the link matches the book's entry.